The code that raises COM errors has two spellings. The XML configuration classes use a helper that lives in the XML support code, while the setup engine (install manager, multi-language loading, redistributable checks, script nesting) calls `_com_issue_error` directly. Two paths for one job make it unclear how a failure is supposed to be raised, and tie unrelated code to the XML support internals. I want one shared way to raise a COM error from anywhere in the project. Callers that catch `_com_error` must keep seeing the same HRESULTs they see today.

At present the XML layer brings `XMLSupport::Raise` into scope next to `CheckDom` and `NonNull`. It calls `Raise` wherever a step fails without a DOM interface to inspect. Examples are a failed `Seek` in `Rewind`, a failed `Read` in `ReadAll`, a null stream in `LoadStream` and `SaveStream`, a missing node in `GetNode`, and a `VT_NULL` attribute in `GetValue`. The setup engine does the same job with `_com_issue_error`. Examples are `ConfigValue` when there are no settings, `CMultiLang::Load` when there is no default language, `RedistCommandLine` when a path is too long, and the script depth guard that raises `CInstallManager::kScriptTooDeep`. Both paths end in a `_com_error` that callers such as `CMultiLang::Load` catch by `const _com_error&`.

The problem is duplication, not a wrong result. Engine code that wants to signal a plain HRESULT has no neutral helper to call. It can reach into the XML support namespace, which is the wrong dependency, or call the CRT hook directly. `_com_issue_error` also goes through whatever handler is installed for COM errors, so its behaviour depends on global state that the rest of the code does not control. I want one small tools-level function, `Tools::ThrowComError`, declared in its own header under common/tools. Every site that only has an HRESULT can use it.

I could instead make `Raise` the shared function and include XMLSupport.h in the engine files. That keeps the coupling I want to remove, and `Raise` sits beside DOM-specific helpers that the engine has no business knowing about. Another choice is to keep `_com_issue_error` everywhere and drop `Raise`. That would still route every failure through the global handler. A plain helper in tools is the least surprising option. `CheckDom` stays where it is, because it needs the interface and IID to do its job, and that is DOM-specific work.

The main constraint is that the thrown type and HRESULT do not change. The new function must throw a `_com_error` carrying exactly the code it was given. Otherwise the catch blocks in the multi-language loader, in the redist check and probably elsewhere would start missing errors. Custom codes matter most: `kScriptTooDeep` must arrive intact, because callers probably tell it apart from `E_FAIL`. The function should also be declared as not returning. Several sites, like `SelectNode` after `found == nullptr` and `GetValue` after the `VT_NULL` check, rely on control never falling through.

Beyond this file, the XML element code needs the same swap: its `using` line and each call in `SelectNode`, `SetAttributeAt`, `SelectNodes`, `AppendElement`, `GetName`, `GetItem` and `GetLength`. Each engine file gains the new include and replaces `_com_issue_error` with the fully qualified `Common::Tools::ThrowComError`. I still need to check whether anything else uses `XMLSupport::Raise`. If nothing does, it can go, but I should search the whole tree before removing it.

Tests should pin down codes, not just the fact that something was thrown. `LoadStream(nullptr)` and `SaveStream(nullptr)` should yield `E_FAIL`. `ImportNode` with an empty element should yield `E_POINTER`. `GetNode` with an XPath that matches nothing should yield `E_FAIL`. A document with a DOCTYPE should still be refused with `E_FAIL`. Nesting scripts past `kMaxScriptDepth` should surface `kScriptTooDeep`. A direct test of the helper itself should confirm that it throws `_com_error` whose `Error()` equals the HRESULT it was passed, including a non-standard failure code.